The application state is one flat struct. Alphabet data, the etalon selection, series parameters, noise levels, task choice and drawing options all sit side by side as top-level fields. That makes it hard to see which code touches which concern. We want these fields sorted into named sub-groups such as alphabet, selection, series, noise, task and drawing. Behaviour must not change, and every user of the state, tests included, should keep compiling and passing.

Right now AppState exposes everything at the top level. Tests and drawing code read state.Alphabet, state.wRequiredFlags, state.lpRequiredList, state.wRequiredQuantity, state.wEtalonsQuantity, state.wTaskType and so on directly. There is already a precedent for grouping in state.staging, the DialogStaging block used by the dialog code. I'm following that pattern: the alphabet fields go under state.alphabet, the required-etalon list and flags under state.selection, series bounds under state.series, lost-data and energy levels under state.noise, and task and series type under state.task. Fields like lpSeriesHeader and lpChainsHeader stay at the top level as they are used today.

This is a pure rename of access paths, so the work is mechanical but broad. It touches the sequence setup in makeEtalonSequences and setStartLostData, the series builder, the alphabet view and result drawing, and commitSimulationParameters and gridRefusal in the dialog code. The driver test fixture also follows the move. Its SetUp clears and sets state.selection.wRequiredFlags before calling rebuildRequiredList. Its run helper builds spans from state.alphabet.Alphabet and the selection list. The joint-detection test passes the selection list to displayedErrors. Some statements get longer and need rewrapping, but their meaning stays the same.

I considered leaving reference aliases at the top level to shrink the edit. I'm not doing that, because it would keep the flat view alive and defeat the point. No behaviour should change, so the existing tests are the check. The driver tests should still get identical results with etalons 0 and 2 selected, and the displayed error ratios should still match the recorded counts.